The widget classes still carry opaque names, and so does the shared state flag they toggle. The big level knob is JyCircularView and the small strip knob is JyVolumeVircleView. The flag that pauses device polling is ZELShareHelper::shared().canReadStatue. The same problem runs through the rest of the UI, with names such as ZELElementBaseView, ZELTextOneView and ZELDragView. None of these names says what the thing is for, and some are misspelled. That makes the code hard to read, search and review. We want names that describe each role, and no change in behaviour.

The knob file defines two widgets on top of KnobBase. JyCircularView is the larger knob, with a minimum size of 80 by 80. It shows a label value, and its control text takes dB form when avgCount() is 54. While it is being turned, it clears ZELShareHelper::shared().canReadStatue so the device poll does not overwrite the value under the user's hand. On drag, it steps every third event and reports through callBack when released. It then re-enables polling one second later through MainQueue::main().after(1.0, ...). On the wheel, it steps right away and calls onTurn. It debounces callBack with a 0.2-second timer, guarded by a generation counter and a QPointer, and that same timer turns polling back on. JyVolumeVircleView is the small strip knob, with a minimum size of 36 by 36. It reports every step through stepAndReport and never touches the poll flag.

The problem is only naming. "Jy", "ZEL", "Vircle" and "canReadStatue" tell a reader nothing, and the misspellings make grep unreliable. I will name the classes after what they do. The big knob becomes LevelKnob and the small one StripKnob. The shared state singleton becomes DeviceState, and its flag becomes pollEnabled, since what it really gates is whether the status poll runs. A mechanical rename is the right scope here. I considered a broader cleanup, such as folding the poll pausing into KnobBase or replacing the bool with a counted pause. Both would change behaviour, and the tests pin the exact timing, so I keep the logic identical and touch only identifiers and the include path.

This rename is not local to this file. The header moves from core/state/ZELShareHelper.h to core/state/DeviceState.h, so every includer needs updating. The same rename goes across the rest of the UI at once, so the vocabulary stays consistent. ZELElementBaseView becomes DspParameterView. ZELTextOneView, ZELTextLabelView and ZELTextTwoView become TitledField, TitledReading and TitledReadingPair. ZELDSPBaseView becomes DspSection. ZELDragView becomes SourceHandle, including its static dragDelegate, its picked() and setPicked() helpers, and the file-scope QPointer g_picked. Headers, any moc-dependent signal and slot code, and the build file list probably all need the same treatment. I'll have to check for string-based references, such as object names or qobject_cast in stylesheets, that mention the old class names.

Members I am not renaming in this pass keep their names, for example calculCount_, titleTextFeild, wheelGeneration_ and actRowIndex. That keeps the change reviewable as a pure rename. The misspelled member names can be fixed separately.

The edge cases are the ones already handled, and they must survive the rename. A zero drag or wheel delta returns early without touching the poll flag. A wheel burst yields one callback, because earlier timers see a stale generation and bail out. A knob destroyed before its timer fires is caught by the QPointer. The QPointer template argument has to follow the class rename.

The knob widget tests should move to the new names and keep every assertion as it is. In the drag test, nothing happens on a zero delta, the value rises on the third upward event, and the flag is false while turning. The callback fires once on release, and the flag is still false at 0.9 seconds and true after another 0.2. In the wheel test, there are no calls before the debounce expires and exactly one call with value 5 after it, with polling restored. In the StripKnob test, the knob reports at its limit and leaves pollEnabled untouched. If these pass unchanged apart from the identifiers, the rename has kept behaviour.